Six main-window menu commands (Find Returns Not Filed Online, Add T5008 slip, Find Industry Code, Direct deposit form, About, and Update) still only report that they are not built yet. They should do their real jobs so users get working help, forms and program information.

The data-driven test TestMainWindow::unbuiltCommandsSaySo takes its rows from unbuiltCommandsSaySo_data. Each row names a main-window slot such as on_actionAbout_Brannock_triggered, a boolean, and a feature phrase such as "About this program". The test probably fires the slot and checks that the user is told the feature is not available yet. Once those six slots do real work, their rows no longer describe the program and would fail or mislead. So I take them out of the data table and leave the auto-fill and express NOA rows in place, since those commands are still unbuilt.

I keep the shared table instead of changing the test's logic, because it is still the right check for the commands that remain unbuilt. The new behaviour needs its own tests rather than rows here. Those tests should show that each of the six slots no longer says the feature is unbuilt and that it does its intended job, such as opening the help page, the direct deposit form link, or the about information. I still need to look at how the boolean column is used, so that the rows I keep stay correct.